Today, OutlineInTessellatorPlane returns an empty result whenever all corners lie on one line, and that includes corners that all sit at a single point. Callers need a defined projection in that point case, viewed across z, so that degenerate point outlines give a result instead of looking like a failure.

The header comment says OutlineInTessellatorPlane returns empty when all corners lie on one line or there are none. That treats corners all at one point as the same kind of collinear case. When every corner coincides, the tessellator's normal is zero, so there is no longest axis to drop. I want to cover that case explicitly by viewing across z, which keeps x and y. That matches the cyclic rule already given for the z axis, so it probably needs no special ordering of its own. A true line with distinct corners still returns empty.

The implementation also has to change so that, when the maximum spread is zero, it returns the x, y pairs instead of empty. I should check callers such as the self-crossing wrapper that might treat empty as the signal for a degenerate outline. Tests should pin down three cases: all corners at one point give an x, y outline, distinct collinear corners give empty, and no corners give empty.